After one race session ends and a new one starts, typing "sv track <name>" at the console acts on the server of the earlier session, which no longer exists, instead of the running one. The "sv" console commands should always act on the server that is running now, however many sessions came before, so a track loaded by command actually reaches the current race.

The vantrasv_Server destructor clears its events and pair set, unbinds "r" and resets s_pRaceServer, but it never takes its "sv track" and "sv restart" commands off the console. When the next server registers the same names, the console keeps the first entry it has, so the command still points at the deleted server. The cleanest fix is for the server to remove exactly the commands it registered, "track" and "restart" under "sv", in its destructor, next to the Unbind of "r". I prefer this to making registration overwrite older entries, because a dangling entry would still sit there between sessions. It also keeps the console free of stale commands and needs no change to how registration works.

The test for the track load should pin this down. Before the real Session it builds and destroys a first Session, so a server has come and gone. At the end it runs "sv::track tracks\disc\disc" through con_Console::ExecStream from a memory stream and expects msg_TrackLoaded to be sent exactly once by the live server. Its comment should say that "sv track" runs on the running server. Creating an extra session may also shift heap counts in the application test, which measures free bytes across sessions. That test probably needs a warm-up session before it counts, so that allocations made once and kept until exit are not counted as leaks.